The desktop front end and the simulator each make their own throwaway save folder, so that a replay or a simulation run never touches the player's save. Each does it with its own copy of the same mkdtemp-and-clean-up code. The desktop uses a small RAII struct for cleanup, and the simulator removes the folder by hand at the end of main. There should be one shared way to make a uniquely named temporary folder that is removed when it goes out of scope. Both programs should behave as before: same name prefixes, same error messages.

Today the desktop main file defines a local TemporaryFolder struct in its anonymous namespace. Its make() builds a pattern "smallgame-replay.XXXXXX" under temp_directory_path, falls back to /tmp if that call reports an error, and runs mkdtemp on it. Its destructor calls remove_all. The simulator's main repeats the pattern-and-mkdtemp part with "smallgame-sim". It keeps the resulting path in a plain string and only removes it just before the final return. So any early return after the folder exists probably leaves it behind, while the desktop's destructor cleans up on every path.

I'll move the type into shell/save_dir, which both programs can reach; the simulator gains an include of shell/save_dir.h. It goes in as sg::TemporaryFolder. make() takes the name prefix as an argument, and the path is exposed through a path() accessor instead of a public member, so callers can't reassign it. I could have copied the desktop struct as is, but then the simulator would need its own prefix baked in. A prefix parameter keeps a single implementation. With the destructor in place, the manual remove_all at the end of the simulator goes away.

The edge cases are a failed make(), which must leave path() empty so the destructor deletes nothing, and the fallback pattern when temp_directory_path fails. The desktop/ includes in the desktop file also get re-sorted. A test should check three things: make() with a prefix creates an existing directory whose name starts with that prefix, the directory and its contents are gone once the object is destroyed, and a folder that was never made is left alone.